The PDF image code repeats itself. Two image-building paths each contain the same steps for decoding a DCTDecode stream: they set the raster size limit and read /ColorTransform from /DecodeParms. The same component-count-to-colour-model choice is also spelled out inline. Elsewhere, several source files each keep a private copy of the colour-model-to-component-count mapping. When these copies drift apart, JPEG handling differs subtly between routes. I want one definition of each piece, shared by all callers. Behaviour must stay exactly as it is today, including which transform value wins and how models map to counts.

In makeImageFromStream, the JPEG case builds a JpegDecodeOptions. It sets maxBytes to rasterLimit(), tries to read ColorTransform from the stream's DecodeParms into a local that starts at -1, copies it into options.colorTransform only when the read succeeds, and then calls decodeJpeg. addOnlyPdfNewImage repeats those steps word for word before it falls back to decodeJpeg2000. Further down, the raw-sample path picks Gray, RGB or CMYK from the component count with a nested conditional. Other files define their own componentsOf (two copies) or entrySizeOf, all mapping Gray to 1, RGB to 3 and CMYK to 4.

I'll put the JPEG setup in one anonymous-namespace helper that takes the bytes and the stream object. Both call sites then shrink to a single assignment. The JPEG case in the switch no longer needs its braces, because it declares no locals. The comment on the helper should record that the Adobe marker inside the data overrides /ColorTransform. I could move the whole DCT-then-JPX fallback into the helper instead, but makeImageFromStream picks its decoder by format and has no fallback, so sharing only the JPEG options step fits both callers. The inverse mapping, count to model, becomes a small helper in this file. Count 1 gives Gray, 3 gives RGB, and anything else gives CMYK, exactly as today. The caller only gets there when components > 0, so nothing changes there.

The forward mapping moves into the header next to ColorModel as a constexpr componentsOf, and the private copies go. One subtlety is the indexed-image expander. Its entrySizeOf returned 0 for values outside the enumeration, and the caller bails out on 0. The shared function returns 4 for anything that isn't Gray or RGB, so that zero check can no longer fire for out-of-range values. In practice entryModel should always be a valid enumerator, so the check is probably just dead now. I'll leave it in for the moment and take a look at whether anything can pass in a stray value. The row converter's copy returned 1 as a fallback past its switch, which also only mattered for invalid values.

Tests should pin several behaviours. A DCT stream with /DecodeParms /ColorTransform 0 or 1 must decode the same on both routes as before. A stream without DecodeParms must leave colorTransform at its default. An oversized JPEG must still be rejected by the limit. Raw-sample images with 1, 3 and 4 components must keep Gray, RGB and CMYK models with /Decode applied. The indexed expansion must give unchanged output for each entry model.